The member sync job (job 7) is still logs-only, so members, their sub-cards and member-class discounts never reach the local database. Implement it, and keep its row-by-row inserts consistent with the jobs that already exist rather than adding another copy of the same loop.

Today rebuild_categories fills LOC_TYPE inside refill by hand. It closes and clears ctx.SQLQuery3, adds the INSERT text, then runs for_each_row. For each row it calls bind_row with kCategoryParameters and scope_of(ctx), executes the query and increments ctx.count().written. The new member job needs the same pattern for MEMBER, VIPCARD_SUB and MEMLEVEL_PDCLASS_DIS, so I am moving it into a helper in the local-writes code. The helper takes the RowSet, the RowLoop (key column, table, OnRowError), the SQL lines as an initializer_list and the ColumnMap span.

I am not building on append_row here. That path goes through a TableCursor, while these jobs write through a parameterised insert on SQLQuery3. The helper still resets SQLQuery3 first, as the old code did, so earlier query text can't leak into the insert. The written counter must still go up once per executed row. The empty-result check stays with the caller, as rebuild_categories keeps it. Beyond that, sync_members needs declaring in the jobs header, and its job-table entry changes from logs_only to job. A test should check that LOC_TYPE ends up with the same rows and written count as before, and that an insert error still follows the loop's OnRowError.